Opening a file with a path written using backslashes as folder separators does not work today. Both reading a file's contents and checking whether a file exists should treat backslashes the same as forward slashes. Then paths written Windows-style behave like the slash form when files are opened.

The path-joining helpers already treat both separators alike, and the existing ofFilePath::join test shows that. Opening a file is probably different. ofBufferFromFile and ofFile::doesFileExist seem to hand the string straight to the filesystem, so on a POSIX system "\tmp\name.txt" becomes one odd file name in the current folder instead of a file in /tmp. The fix belongs where paths reach the OS: backslashes are turned into forward slashes in one shared normalisation step that both the read path and the existence check go through. Patching each caller separately would let the two drift apart. I still need to check whether writing (ofBufferToFile) and removal use the same step and should also normalise.

The test writes a known file under /tmp using plain slashes. It then reads it back through an all-backslash path and expects "text". It checks existence through a mixed path that has both separators. At the end it removes the file. The case where the path is a folder still reads as empty, and the existing MissingFileReadsEmpty test covers that.